Finding the unit in each street line is slow on big lists, because every record tries every secondary designator in turn. It should be faster, but every record must still get exactly the same delivery point and unit as it does now.

Today deliveryPointFromStreet uppercases, trims and collapses the street. It then calls checkSecond for every word in SecondaryDesignators until one gives a unit that passes isUnitText. Most streets hold only a few blank-preceded words, so most of those calls cannot match. A cheap filter can drop them. I build a 256-entry table of the bytes that follow a blank in the street, indexing through unsigned char so high bytes stay in range. Then I skip any designator whose first letter is not in that table. This beats changing checkSecond, because checkSecond and the order of the list stay untouched.

The filter is only correct if checkSecond really matches a designator only right after a blank. I still need to confirm that in checkSecond. I also need to confirm that the designators are uppercase like the street, and that none starts with a blank. An empty word skips the filter and goes to checkSecond as before. A test should compare units for streets where the designator comes first, mid-line or last, and for streets with none.